The progress bar for reading a CSV file does not know how long the file is. It starts at a maximum of 1000 and raises that maximum by a thousand each time the count reaches it, so the bar jumps back and never fills: 2001 records end at 2001 of 3000. The label reads the same way. The bar should instead count records against the file's true record total from the first record on, and finish full, for example 2001/2001. A record whose quoted field spans a line break must count as one record. An empty file should still show a sensible bar.

Today the progress test pins the growing-maximum behaviour. The first report is 0 against 1000, and the last is the record count against the next multiple of 1000 above it: 999 ends at 1000, 1000 at 2000, 2001 at 3000. Every report must stay strictly below its own maximum. So the bar always ends part-filled, and the "当前/总数：" label shows a made-up total. The reader only guesses the size, so it keeps raising the ceiling ahead of the count.

What I want is a bar whose maximum is the file's real record total, fixed from the first record and reached at the end. That probably means the reader finds the total before it reports record progress. That early report is why the test stops checking the first report exactly and starts at the second, which must be 0 against the total. Estimating from byte size or counting raw lines would be cheaper, but neither gives an exact total. Counting lines goes wrong as soon as a quoted field holds a line break, because one record then spans two lines. The total has to count records the same way the parser splits them. For an empty file I use a total of 1 and not 0, so the bar never has a zero maximum. It then ends at 0 of 1.

The test changes its data column from an expected maximum to a quoted-break string. Every generated record puts its middle field in quotes, and one row adds "\r\n" inside those quotes, with 1200 records that each span two lines. The consumer must still see exactly 1200 rows, and the total must be 1200, not roughly twice that. For 0, 999 and 2001 records, the last report and the label must show records/total. From the second report on, positions must not go backward, each position must be at most its maximum (equal is now allowed), and the maximum must stay equal to the total throughout.